Programs that open, create or stat many files run slowly. Each time a path is resolved afresh, every name in it is looked up on the host again, even in folders that have not changed, and making a folder looks its target up once more. Each newly opened file also gets fresh block buffers from the host, which costs page faults and cleared pages. Lookups in unchanged folders should come from memory, and buffers from closed files should be reused. Results must stay exactly the same: case matching, names created later, and the errors returned.

Today `Resolve` walks a path name by name and calls `host::Find` on each one. Its `paths_` cache only helps while the holding folder's stamp stays the same, so after any write in a folder, every path through it goes back to the host for every component. `MakeFolder` then calls `host::Find(r.host)` again, even though the walk already knew whether every name was found. I'll record that result as `exists` on `Resolved` and have `MakeFolder` use it. I'll put a per-folder cache of single-name lookups (`names_`, keyed by host folder and guarded by the folder stamp) behind a `FindName` helper.

The helper takes the stamp before the lookup, as a listing does, so a change that lands during the lookup shows up as a different stamp next time. A missing stamp clears the entries. I could have answered from the existing `FolderIndex` listing instead, but that lists the whole folder just to answer one name. For large folders, a per-name cache is probably cheaper.

The hard part is `Created`. Our own create changes the folder stamp, which would otherwise throw away every name looked up there. Instead I'll drop only the entries whose Windows-1252 uppercase matches the new name, since those may now resolve to it in another case, and then adopt the new stamp. If the name can't be converted or either stamp is missing, I'll drop the whole folder entry.

For buffers, a `BlockBuffers` pool lives in `FileSystem`. It is declared before `files_`, so the files are destroyed first and can return their buffers. Tests should cover three things. First, a name created in another case is found after creation. Second, `MakeFolder` on an existing path still fails with `kPathFileAccessError`. Third, a missing parent still gives `kPathNotFound`.